The ad server client copies every body more than once. A 200 response arrives as bytes, is copied into a string, and is then unscrambled into yet another buffer. An outgoing request is scrambled into a string and then copied again into the request's byte body. Error messages that quote a body also make a full copy just to read it. Responses can be as large as the answer byte limit, so these copies waste memory and time. Bodies should stay bytes from the transfer to the decoder with no extra copies. Decoding, error texts and the bytes sent must not change.

Today `interpret` takes the `HTTPResult` by value, but on success it returns `textOf(*result.body)`, which builds a fresh `std::string` from the byte vector. `call` then passes that string to `transportScramble`, which produces another buffer for `Response::fromBytes`. On a non-200 status, `interpret` also makes a whole string out of the body just so `quotedBody` can look at its first bytes. On the sending side, `post` scrambles `encoded` into a string and copies it into `request.body` with `assign`. So every response is held about three times, and every request twice. The cause is simple: the code moves between a byte vector and `std::string` even though both sides of the transport use bytes.

My fix is to keep the body as `std::vector<std::uint8_t>` the whole way. `interpret` returns the vector it already owns with `std::move(*result.body)`. That is cheap because `result` is a by-value parameter. The private completion type in the header becomes a variant of that vector and `Tolvar_Error`, with an alias so `call` can name the outcome type. Wherever text is needed, such as `quotedBody` and the string-view input of `fromBytes`, I read the bytes through a `std::string_view` over `data()` and `size()` instead of copying. The one copy left is the unscramble itself, which needs a new buffer anyway.

I could keep `std::string` as the carrier and change the HTTP layer to hand out strings. But the request and result types work in bytes, and `transportScramble` is a byte transform, so strings would only move the conversion somewhere else. Instead, `transportScramble` has to take a `std::span<const std::uint8_t>` and return a byte vector. That change is in another file. In `post` I wrap `encoded` in a span over its storage and assign the result straight to `request.body`. In `call` the vector converts to the span implicitly. I still need to check every other caller of `transportScramble` for the new signature.

Lifetimes need care. In `call`, `viewOf(transportScramble(body))` views a temporary. The temporary lives until the end of the full expression, so `fromBytes` can read it, but the view must not outlive that statement. If `fromBytes` kept a view into its input instead of copying, this would break. It probably copies, but I should confirm. The view in the non-200 branch points into `result.body`, which is still alive while the message is built. The view passed to `quotedBody` in `call` points into the body held by the `outcome` variant, which outlives the completion call. The moved-from `result.body` is never read again.

Empty bodies need no special case, because `string_view` accepts a null `data()` when the size is zero. Bodies that are not valid UTF-8 should still be left out of messages exactly as before. `quotedBody` sees the same bytes it saw through the copy, so the cut at `kQuotedBodyByteLimit` and the UTF-8 check behave the same way. The `reinterpret_cast` between `std::uint8_t` and `char` is the usual way to view the same storage.

A test should check that the bytes sent for a given encoded message are identical to what the old path produced. It should also check that a scrambled 200 body still decodes to the same response. The error texts matter too: "Received N HTTP response" followed by the quoted body, and "method: … data: …" for a body that cannot be decoded. A body with invalid UTF-8 and a body longer than the quote limit both belong in those error cases. An empty 200 body is worth covering as well, to show it goes to `fromBytes` and is not confused with a missing body.